When a student's answer is marked wrong, the screen only says "INCORRECTE" and can show the professor's comment. Nothing tells the student what is actually wrong with the answer, for example a misspelt element symbol. The student should see the specific problems above the professor's comment in the shared area, in the order most useful first. The text should wrap inside its space at the 800×600 layout, leaving the comment readable below it. A screen reader should announce the same explanation together with the verdict. Everything should disappear on the next exercise.

Today the shared statistics area switches between the statistics table and the professor's comment, and after a wrong answer the session only records the result. The exercise panel's Label5 shows "INCORRECTE" with no detail, so the student has to guess what went wrong. The session needs to keep the findings of a wrong answer. It computes them in avalua_resposta, clears them in Seguent, and exposes them through diagnosi(). The view joins them one per line into the exercise view.

For the display, I could put the diagnosis in a separate view of its own, but then the student would have to choose between reading what failed and reading the comment. Instead I put a word-wrapped label above txtProfessor. The label's height comes from font metrics at the design font and width, capped at 180. The comment gets whatever is left of the 270-high area. Both are placed through the window layout so they scale together. When there is no diagnosis, the label is hidden and the comment keeps its full area. Label5's accessible description carries the same text, so a screen reader reads it with the verdict. The description is cleared whenever the answer is not incorrect.

The test extends the case of a correct formula followed by a wrong one. It checks several things: the diagnosis mentions the offending "Xx", and the label is visible alongside the comment while Label64 is hidden. The label text and the accessible description must equal the joined findings. The text must fit (heightForWidth at the label's width is within its height), the label must end above the comment, and the comment must stay more than 100 pixels tall and show the unchanged comment text. After moving to the next exercise, the label must be hidden and the description empty.